At every interior node the search works out each child's hash keys twice: once in the enhanced cut-off probe and again in the move loop. Each probe then waits on its own table slot in turn. The keys should be computed once per node and shared by both. Each child's slot should start loading early so later probes find it in cache. The cut-off probe's results must stay the same.

Today enhancedCutoffProbe takes the position and, for each move in the list, copies the board and applies the move. It updates the keys with updateKeysAfterMove and then probes the table with the child. It returns early when the relevant side of the window is open. The move loop in alphaBeta then calls updateKeysAfterMove for the same children again. So the key work is duplicated, and every probe stalls on a cold slot. I plan to split key computation into its own step, computeChildKeys. It stores index and lock keys per list index and prefetches each slot. The probe then reads those keys and calls probe(index, lock). The move loop copies the stored keys into the child instead of recomputing them. The keys live in a per-ply array on the Searcher, sized KillerPlies, so recursion can't overwrite a parent's keys. Prefetching happens even when the window is open, and that's intended, because the move loop still benefits.

The key step must also run for moves that are later skipped for leaving the king in check. That's fine, since the loop only indexes by i. The existing AlphaBeta test calls the probe directly, so it now needs to compute keys first. It should still pin down three things: no cut before the store, no cut with an open beta, and a returned 300 with a valid bestIndex once a deep enough entry sits beyond the window.